Reports are about to take debit and credit totals for a date range from the per-account monthly sums rather than from the voucher rows. Nothing yet checks that a range read that way gives exactly what the rows give, and the awkward cases are where it could drift: ranges that start or end on a month's first or last day, single days, ranges inside one month, far-past and far-future dates, and, on the embedded book, rows whose stored date is not a real date. I want the month-sums tests to prove that these ranges, and opening balances, match the rows.

The month-sums test class already covers the maintenance side of AcMonthSums. It refuses direct updates on the server, names a planted difference and mends it on repair, and brings the table into being through an admin upgrade. What it never does is read a range back the way a report will. PeriodSums::between and PeriodSums::before add up whole months from AcMonthSums and fill the part-month edges from DetJV. OpeningBalances is probably built on top of that. A mistake in choosing which months count as whole would give wrong totals, yet the sums table itself would stay sound, so MonthSums::differences would not catch it.

So I want a test that compares each reading against a direct query on DetJV for the same account and condition. I'll insert 300 random rows over 100 days starting 2025-12-28, spread across the three accounts. That crosses the December, January, February and March boundaries, including the end of a short February. Each result becomes a "dr/cr/rows" string in cents, so a failed QCOMPARE prints both sides. The failure message will also name the account and the dates.

The dates to try are the first two and last two days of each month in that window plus the 15th, and three outliers. 1999-01-01 falls before every row. 2025-12-01 starts a month that has rows only at its end. 9999-12-31 pushes the end month past year 9999, which the `usable` check refuses, so the reading falls back to the rows. Trying every pair of these as from and to also covers single days, ranges inside one month, and reversed ranges. For reversed ranges the rows give zero, and between should take its row fallback because first >= end there.

On SQLite only, I'll add rows dated '2026-02-30', '2026-03' and the integer 20260301. The first is the case between handles on the embedded book by subtracting rows after `to` but before the next month. The text '2026-03' sorts before '2026-03-01', and the integer compares differently from text. Whatever the monthly sums do with these rows, the totals have to match what plain `VouDate` comparisons on the rows give. The server refuses such dates, so those inserts stay behind `qvt::isPg()`.

For openings I'll check that `openings.of(ac, from)` equals `openings.of(ac, QDate())` plus the `before` debit minus its credit. I'm treating the value at an invalid date as the account's base opening with no movement, which I still need to confirm against OpeningBalances. This ties the openings to the same reading that was just checked against the rows, rather than repeating the row query.

Alongside this, two spots in the file don't match the formatter's line width: the `differences` helper, which should be a one-liner, and the wrapped `runAdmin` call in the upgrade test. I'll reformat both. Other files are getting the same kind of reformatting, and the test needs the reports headers for openings and period sums included. The test has to pin down three things: between against the rows for every pair of dates, before against the rows for every date, and the openings identity, for all three accounts.